When a command such as convert, restore or the temporary-comments pass rewrites pages on a site, nothing keeps a copy of what the pages held before. A wrong menu text or project leaves the user with no way back except their own backups. Each command that changes pages should leave a record of the old contents, with the project and the command named, so the last command can be taken back. A page that has been edited since should be left alone. The temporary-comments pass should join the other page commands in this and be tested the same way.

Right now `runTemporaryComments` takes only the list of files and the project name. It reads each page, turns temporary comments into real ones and writes the page back. Its log says for each page whether it was converted, had no temporary comments, or could not be read. The CLI calls it the same way. `runConversion` and `runRestore` are getting a `PageWriter&` so their page writes go through one journalled writer per command. The comments pass has to take the same writer, or its writes would skip the journal and could not be undone.

In the CLI a lazily built `JournalledPages`, named after the command, project file and project name, is handed to all three runs and to `SaveProject`. So the comments run needs the writer as a new parameter after the project name. A global or default writer would be another route, but it would let tests write into the user's real journal folder. An explicit parameter keeps tests in charge of where the journal goes.

In the file-list tests, each test creates a `TestJournal` and passes `journal.pages` on every call. That includes the second run on the same page and the empty-list call, all inside one temporary journal. `temporaryCommentsNeedAName` gets one too, even though the missing-name refusal should happen before any page is touched. The checks on the log text, on `pageFailed`, on the untouched page's modification time and on `lastPageText` must stay exactly as they are. That shows that routing writes through the writer changes nothing the user sees. Whether the pass writes the journal record before it replaces the page still needs a look in the comments code itself. That check belongs to the journal tests, not to these.